When a request path decodes to something holding a NUL, such as "/index.html%00.png" or "/img.png%00", the asset origin still looks it up and types it by its extension. A NUL cuts a name short wherever it is read as C text. Such a path names no real file and should be answered as the origin's root page, index.html served as text/html.

Today serve_asset_request decodes the path, strips a leading slash, and tries the candidates path, path plus ".html", path plus "/index.html", then "index.html". A decoded NUL survives all of that. "/img.png%00" can reach the store as a key that C-string code may read as "/img.png". "/index.html%00.png" may serve the root page while its type comes from the trailing ".png". The decoded name means one thing to the lookup and another to the typing.

My fix is to test the decoded path for a NUL right after the leading slash is stripped and, if one is found, replace it with "index.html" before the candidate list is built. That way the lookup, asset_key, and the content type all see a single ordinary name. I could reject the request instead, but the fallback to "index.html" already exists for names that do not resolve, so answering as the root matches that. The test should use paths whose NUL sits at the end, in the middle, or alone ("/%00", "/a%00b/c.css"), with an existing "/img.png" in the store. Each must return the root body, "text/html", and key "/index.html".